The benchmark can only time a pass in a single process, so it cannot show how the whole machine performs when every usable processor works at once. We want each pass to run in several concurrent copies. The report should give the combined rate, and also say how many copies ran and how long the fastest and the slowest copy took.

The report file in my hand formats a pass's header, its results and the comparison between passes. Its doubling of pass 2's inner count sits as a private helper in the driver that runs the passes. The new copy side has to double its inner count between passes in exactly the same way, with the same 32-bit unsigned wrap. So I am moving that arithmetic into the report module as a shared, declared function rather than writing it a second time. Two versions would drift, and then the copies and the main run would time different work at large counts.

The report also needs one more line after a pass that ran in copies. It gives the copy count as unsigned, then the fastest and slowest copy's own elapsed seconds, in the same %8.2lf style as the results. It is appended to the pass results, not put in their place. A test should check that the doubled count matches the old helper, including a value that overflows int32, and should check the exact text of the new line.